The test report template is a fixed page, so the report PDF cannot put its bottom-margin content on that page. The template should let a caller lay extra objects over it. Other callers, such as the on-screen card, should keep the plain page unchanged.

Right now reportTemplate() builds a fixed vector of PageObject entries. That vector holds the header with the logo, the result lines, the remarks, and the privacy Memo1 lines. It then wraps the vector in a PageReport titled "Rapporto di prova". A caller cannot inject anything before the PageReport is built. The report PDF needs its bottom margin drawn on the same page. I could have the PDF path mutate the PageReport afterwards, but that probably needs an accessor into its objects. Duplicating the whole template just for the PDF would be worse.

Instead I take a std::vector<PageObject> by value and move each object onto the end of the list. Appending means the extras are drawn after the rest, so they sit on top. In the header the parameter defaults to {}, so existing callers compile and behave as before. The header now needs pageengine.h and <vector>. A test should check two things. First, calling with no argument yields exactly the current objects. Second, passing extras appends them last, in the order given.